When a file is imported into an order that already holds rows, the new rows land below the existing ones, often out of sight, and nothing says what came in or where. The import notice should say how many rows and extra items were appended, starting at which order row, and that the existing rows are unchanged. When that is all the notice says, it should be informational, not a warning.

Today ImportReport::text() returns nothing unless there are notes, rows, numbers or control characters to report. Outside the batch path, tell() always shows the notice with platform::Icon::Warning. So a clean import into a non-empty order stays silent. I could push the "came in" sentence through note(first = true), but then notes_ would no longer be empty, and I could not tell an informational notice from a real warning. So I give the report its own cameIn_ slot, set through a static cameIn() that works on fileReport() the same way nameFile() does. text() lets the report through when only cameIn_ is set, and places that line directly after the "Import aus" heading, ahead of the notes. tell() picks Information when notes_, rows_, numbers_ and controls_ are all empty. The batch path, which writes log lines, does not change.

The caller in RunImportEntry builds the line with AddedRowsLine only when the order held rows before and the import filled more. A test should check the exact text and the Information icon for a clean import, and that exactly one "Import aus" notice appears for each reader.